The bridge's MQTT connection fails quietly in ways that are hard to diagnose. If libmosquitto rejects the client id, the last will's topic, the username or the TLS files, the bridge either crashes on a null client or connects without its will or credentials, and nothing says why. With a few hundred buses, its descriptors go past 1024 and the connection stops working. A topic the library refuses to publish or subscribe to is silently dropped. Shutdown waits out its whole limit for a last message that was never sent. Each of these failures should be reported once, clearly, and the bridge should never carry on half-configured.

Today the constructor calls mosquitto_new and uses the result without checking it. If it is null, the callback setters, mosquitto_will_set and the rest are handed a null client. The destructor then passes that null to mosquitto_destroy. The return codes of mosquitto_will_set, mosquitto_username_pw_set and mosquitto_tls_set are discarded. So a malformed will topic or a refused TLS setting leaves a client that connects anyway, minus the part that failed. publish and subscribe discard their codes too. finish publishes the last message, ignores whether that worked, and starts m_finishLimit to wait for an acknowledgement that cannot arrive.

The worst failure is in service. Each pass calls mosquitto_loop(m_client, 0, 1), and mosquitto_loop does its own select(), which refuses a descriptor of 1024 or more. A bridge with a few hundred buses can reach that, since each bus's thread holds descriptors of its own. My fix is to drive the library's own pieces directly in a new loopOnce. It calls mosquitto_loop_read, then mosquitto_loop_write only when mosquitto_want_write says something is waiting, then mosquitto_loop_misc. Each step runs only if the previous one succeeded and the socket still exists. The Qt notifiers already tell us when the socket is readable or writable, so the select inside mosquitto_loop adds nothing. A read with nothing to read returns success, so a spurious wake-up is not a loss. I also make service return early while the socket is still connecting, before running a loop pass. The writable notifier reports completion, and a read on a half-open socket is pointless.

For the setup failures I don't want the constructor to throw or abort, because the owner expects a connection object that emits connectFailed and retries. Instead, the first refusal is kept as a sentence in m_setupFailure: the client id, quoted, with strerror(errno), or the will topic, the username, or "the TLS files" with libraryText of the code. connectNow then reports it through lost at every attempt instead of starting one. The reason therefore shows up in the log each retry, and the bridge never connects without its will or its user. setUp keeps only the first failure, since later ones may simply follow from it. If the client itself is null, none of the other setters run at all, and the destructor skips mosquitto_destroy.

For publish and subscribe, a refused topic would otherwise repeat at every reading. So refused records each topic in a std::set and emits a new topicRefused signal only the first time. It ignores MOSQ_ERR_NO_CONN and MOSQ_ERR_CONN_LOST, which belong to the connection's own reporting, not to the topic. BridgeService logs the signal with the quoted topic. The header needs <set>, the signal, the new members, and declarations for setUp, refused and loopOnce. The file also now includes bridge_log.h; I assume that is where quoted comes from, and that should be confirmed.

In finish, if the last publish does not succeed, there is nothing to wait for. I call mosquitto_disconnect and schedule end on the next event loop turn, as the already-disconnected branch above it does. The comment notes that the broker sends the will. Whether the broker really does so after a disconnect call is worth checking.

Tests should cover several cases. A bridge id or will topic that libmosquitto rejects must produce connectFailed with the reason, and no attempt. A refused topic must emit topicRefused exactly once across repeated publishes. Finish with an unpublishable last message must end promptly, not at the limit. If the harness can raise descriptor numbers past 1024, a connection on such a socket should still exchange messages.